The device-backed channel tests keep their whole fixture in one test file. That fixture covers the doubles build, the hardware module table, the comm object and the scripting of board replies, along with block helpers like the xblock/ablock builders. A new suite for group calibration, zero adjustment, checks and deletion needs the same setup against the fake device. Copying the fixture would split two identical harnesses apart over time. The setup should live in the shared channel test fixture header so both suites use it. It should also reset the calibration doubles' state between tests, so one calibration test does not leak into the next.

Today the device tests define free helpers in their own anonymous namespace: dev, xblock and ablock. They also define a Device class deriving from ChanTest. In SetUp, Device points IopSetTestPort at the fake device and registers the ten MS_* module entries as the hard module table. It then creates the MiSt comm object, attaches a network object on 127.0.0.1 and calls XdcrDoublesReset. TearDown undoes all of that and checks that the fake device recorded no failures. Device also carries the script helpers cp, boards and boardReply, plus doublesLog, received and the card-device-set builder. The group calibration suite I am about to write needs every one of these pieces.

I could derive the new suite from Device by moving its file's contents into a header. The cleaner move is to put the fixture into the shared chan fixture header as DeviceChanTest. The existing file's Device then becomes an empty subclass, so its tests keep their name and behaviour. The block helpers become static members of DeviceChanTest so both suites reach them without redefining them. pcblock stays local, because it calls the counter type's construct function and only the device tests use it. The header also needs the doubles' declarations, so it includes xdcrdoubles.h.

The group calibration doubles keep calibration state separate from the plain doubles: pushed values, set results and a log. The shared SetUp therefore calls XdcrDoublesResetCal after XdcrDoublesReset. Without that, a result set or values pushed in one test would feed the next. The old Device never touched the calibration state, so adding the reset should not change its tests. Any call made before the reset could still see earlier state, though, so it goes at the end of SetUp.

Group operations open the node themselves instead of using the network object that SetUp creates. I am adding free helpers for that. UsePreferenceNode destroys the network object and fills in the comm preferences: address 127.0.0.1, a 5.0 s connect timeout and a 61440 socket buffer. NvBlock builds a non-volatile block of KIV_NVRAM_SIZE with 10000 at offset 27 and 61440 at offset 31, so the node open finds its socket parameters already in place. ScriptNodeOpen scripts the "N" exchange. StatusBlock builds the "?" reply from the run words, 456 bytes of run parameters, padding and the trailing counters. ScriptReady chains a node open, a status query and another NV read.

These are free functions taking the device, not members, because a suite may script against a device it holds elsewhere. There is one edge case: TearDown calls DestroyNetworkObject unconditionally, and UsePreferenceNode has already destroyed it once. I need to confirm a second destroy is harmless. The nullptr-out of g->CommLink->Network suggests the teardown path expects that state.

For tests, the existing device suite must pass unchanged through the now-empty Device subclass. That is the check that the move was faithful. The new GroupCal suite derives from DeviceChanTest, turns on strict host prompts and calls UsePreferenceNode. Its tests should check several things: that the scripted exchanges match byte for byte, that the doubles' log records the expected operations, and that no unscripted prompt remains. With the calibration reset in place, each test should behave the same whatever order the tests run in.